When a signed-in user's profile picture address points at a very large file, the home page downloads and uses whatever comes back, however big it is. A picture over a sensible size cap should be dropped instead. The profile and the home page should keep the default person picture, the main page should not be told to refresh its head image, and the address should not be fetched again. This keeps a bad or hostile avatar address from bloating memory or the UI. A home-page test against the emulated cloud should pin this behaviour down.

The home demo test file and the home grids test file each define their own doubles for the main page and the home page. One is a main-page delegate that counts `refreshHeadImage` calls. The other is a `CLXHomePageViewController` subclass that records `enterFolderByPath` and `enterFolderByChain` instead of navigating. The grids copy is a superset: it also counts add-cloud, bind-cloud and history requests and records `showPreview` calls. I am about to add another home test that relies on the head-image counter, so rather than grow a third copy I am moving both doubles into a shared `HomeTestSupport.h` as `RecordingMainView` and `RecordingHome`. That shared version has to carry the union of what both files use, so neither file loses a hook it depends on. The `page` members and the construction sites in both fixtures switch to the shared types.

The behaviour I want is that the avatar fetch refuses a response that is too large. I will put the cap check where the avatar response is handled, so an oversized body never becomes the head image. The profile then falls back to `Bundle::imageNamed("def_person")`, just as it would for a failed fetch. I still need to check where that fetch lives and how it reports failure, so the oversized case goes down the same fallback path and does not reach the code that notifies the main page.

For the test, I register a route on the emulator's cloud that serves 3 MiB of filler labelled as image/png. I clear the profile's head image, point its avatar at that route, and open the home page. Clearing the image first matters: waiting until `headImage()` is non-null would otherwise pass at once on a stale picture. Whatever the cap is, it has to sit below 3 MiB for this test to prove anything. The route needs `httplib` request and response types, hence the extra include.

The test checks four things. The profile's image equals the default. The page's `headImage()` equals the default too, so the page did not keep a half-set picture. `mainView.heads` stays at zero, because a dropped picture is not new content and the main page should not be asked to redraw. The emulator records exactly one request to the picture's path, so rejection does not turn into a retry loop when the page is shown or refreshed.

Separately, the demo launcher has three scenes that each repeat the same sign-in block. That block registers a sign-in-failed handler that logs and calls `finish` with failure, then calls `loginAccount` with the demo email and password from the environment. I am folding it into a single `signInDemoUser` helper that takes the observers and the screenshot path. Each scene's behaviour stays the same, and a future change to demo sign-in only has to happen once.